The C++ generated from some valid programs does not compile or behaves differently from the source. In the source language a subprogram may share a name with a program variable, and a record type may share a name with a variable or function. C++ rejects the first case, and in the second the struct name becomes hidden. A parameter or local named like a subprogram hides that subprogram for calls. Also, an arreglo or cadena passed by value still aliases the caller's variable, so changes in the callee leak back. Translated programs should compile and keep the source's meaning.

Today TargetNames has only of(), so a subprogram and a program variable with the same source name get the same C++ name. userCall builds the call from targetName(sub.name). cppTypeName writes a record as its bare targetName, which a variable or function declared earlier with that name hides. C++ array parameters are the caller's array itself, so a value parameter of arreglo or cadena type is silently shared. The only copies made now are the string buffer built from a literal or parenthesised argument and the CadenaArgument buffer for a shorter cadena argument.

For subprograms I am adding ofSubprogram. It memoises by spelling and takes the next free number (total2, total3, and so on) while claim fails or the candidate is a known program variable. Program variables get recorded from targetName when a declaration line at level 0 is being written, outside a record. That is why names_ becomes mutable: subprogramName is const. I rename the subprogram rather than the variable because of the rule in the class comment: only the subprogram moves. For the other meetings I keep both names. A struct type is written "struct Punto" when programNames_ or localNames_ already holds its name. A call is written "::name" when a parameter or local hides the function. Declarations inside a record do not count. A name hides a struct only from the next declaration line on, because cppTypeName for the current line runs before its declarators. localNames_ probably has to be cleared at each subprogram header. I still need to check where that happens.

For value parameters, needsOwnCopy asks whether the parameter is not by reference, the argument is a variable, and the callee is not builtin. If so, a copy is made when the callee is not yet complete (a recursive call inside its own body), writes the parameter, or writes the given program variable. This needs parser support: ExprResult carries the variable, noteWritten marks written parameters and program variables, and noteCall probably spreads writes through callees. The cadena copy uses max(param size, arg size). Arrays get ArregloArgument, which the kit must provide.

Tests should cover:
- a function total next to a variable total, emitted and called as total2
- a record Punto after a variable Punto, declared with the struct keyword
- a parameter named like a function that is still called correctly
- an array value parameter changed by the callee, with the caller's array unchanged
- a recursive call with an array parameter
- a read-only array parameter, which still gets no copy